When a probe's alarm or pre-alarm delay is edited below two minutes, or a new probe is found, its in-memory delay differs from what the sensor file gives back on reload. The delay in memory should match what a reload produces, so reloading never changes when an alarm rises.

The record reader clamps AlarmDelay and TripDelay to at least 120 seconds with a file-local kMinimumDelay. Other code does not apply that floor. The probe editor copies edit_.AlarmDelay and edit_.TripDelay straight into the table, so a delay of 0 stays 0 in memory and the alarm can rise sooner than it will after the next reload. A newly appended 1820 probe probably also starts without the minimum, since ResetRecord does not set it. I move the 120-second floor into one shared kMinimumAlarmDelaySeconds next to SensorRecord. The reader, the editor's PutSensorDataToStruct and Append1820ToDataStruct all use it. Keeping a private constant here with a copy elsewhere would let the values drift apart.

Dropping the floor from the reader instead would change how existing files behave, so I keep the floor and clamp everywhere. Delays above the floor stay as entered. The table-sharing test should check that a delay of 0 comes out as the minimum in both the table and the stored file. It should also check that an alarm still appears within a bounded wait once the delay has passed, rather than right away.